The heart-rate capsule has no working mode today. The engine never registers steps for maCardiaque, and Stop does nothing useful in that mode. Once the box starts streaming heart beats, it answers nothing else. A new identification (reconnaissance) then hangs, and so does a link loss followed by a return. Plugging in the heart-rate capsule or the oxymeter capsule is also not handled after identification.

What is wanted: the heart-rate mode works end to end. Stop ends it. An identification interrupts the beat stream first, and the mode resumes afterwards. After a link comes back, the beats flow again and a new recording can be taken.

Right now the engine's constructor registers step objects for the keyboard, fork, point and test modes, but not for maCardiaque. That slot holds nothing, so etapes(maCardiaque) has no real behaviour. StopBtnClickAsync handles maVortan and maRadar with their own arret(), and maCardiaque falls to the default branch. LanceRecoAsync stops the timer and goes straight to commandes.LanceReco(). If the box is busy sending heart beats, that identification request gets no answer, because in that state the box replies to nothing else. The link-loss test row "enregistrement cardiaque" expects the beats to resume and a new recording to run, and that cannot happen today.

I will register a TetapesCardiaque built from the engine, acq, graphe, commandes, decodeur, vue and the Timer. setEtapes already keeps a typed pointer for the keyboard steps, and I will keep one for the heart-rate steps the same way. The header exposes it through cardiaque(), and PrepareAcquisitionAsync calls LanceCardiaque on it directly instead of a generic lance(). The dynamic_cast returns null if some other object is installed in that slot, so callers have to check the pointer, as PrepareAcquisitionAsync does. Stop gets its own maCardiaque case that co_awaits that mode's arret(), the same shape as Vortan and Radar.

For identification I will put StopCardiaque in LanceRecoAsync before LanceReco and return false if the link is lost. I do not try to restart the stream there; the mode's next tick starts the beats again. That keeps the restart in one place. AfficheReglageAsync and sortie() stop the stream the same way before draining or closing.

ReconnaissanceAsync needs to find the heart-rate and oxymeter capsules on inputs 0 to 3. The oxymeter's calibration may change the set-up, so the result stops being const and goes through capsulesParticulieres(r) before synchroSelonCapsules reads r.ModifReconnaissance. The order matters there.

The test should pin down three things after the link returns. The mode is maCardiaque again, with CardiaqueEnCours set and the record button enabled. The last D5 order sent was "D5 00". The decoded rate goes above 110 for a simulated pulse of 120. A new recording should reach eaAttenteResul with a sample of at least 60.